Running the ascii export or import with an output path that is the same file as one of its inputs can clobber the input. That means losing the show, or the ASCII file being read. Such runs should be refused with a clear one-line error naming both paths, and leave both files untouched. The one deliberate case, writing an import back over the show being updated, should still work, but only after the previous show has been kept as a backup.

Today the ascii subcommand takes its inputs and an -o destination, and probably nothing compares the two, so the writer can truncate a file that is still being read or is about to be. I want a check before any output is opened that compares the output against every input. Comparing the path strings is not enough, because one file can be reached through different spellings, so I should probably compare file identity the way std::filesystem::equivalent does. On a match the command exits with a failure code and prints "lumora-cli: <out>: not written, because it is the same file as the input <in>". Export onto its own show is refused, and so is import onto the ASCII source.

Import whose output is the show itself is the normal in-place update and must stay allowed. Before overwriting, I need to route the old show through whatever backup mechanism the app already has, which still needs a look to find where it writes. The test checks the exact error text for export, the failure code for the ASCII-onto-itself import, and that both files are byte-identical afterward. After a successful in-place import, it scans HOME recursively for a regular file whose contents equal the old show, so it does not depend on the backup's exact location.